When a VGM file's header gives a chip a clock but this instrument does not emulate that chip, its writes are passed over and the song gives no sign of it. A file that uses only such chips should be refused with a message that names them, for example "Nothing to play: the file uses only HuC6280, which this instrument does not emulate". A playable song should also list the clocked chips it leaves out. YM2612 DAC writes in a file with no YM2612 clock should be ignored, the same as writes to any other unclocked chip.

The parser reads the chip clocks from the header, records writes for the chips it emulates, and drops chips that end up with no writes. Two things seem wrong. First, the YM2612 DAC path, meaning data block 0x67, the 0x52 0x2B enable and the 0x80–0x8F commands, probably produces YM2612 writes even when the header gives no YM2612 clock. Every other command is dropped in that case, so the DAC path should not be the exception. Second, a clocked chip that is not emulated leaves no trace. A user who loads a HuC6280-only file gets a generic refusal, or a silent song, with no reason given.

Here is my plan. The song carries an ordered list of chip names the header clocks but the parser does not record. When nothing playable remains and that list is not empty, the failure message is "Nothing to play: the file uses only X, which this instrument does not emulate", with the names joined by commas. When the list is empty and nothing plays, the existing "The file writes to no sound chip" stays. I want the names to come from the header, not from the write commands, because a clock is the file's own statement that a chip exists, and some chips may write in ways the parser never decodes. For the same reason the DAC path has to check the YM2612 clock and not assume it. A clock decides whether a chip is present, for reading and for reporting alike.

There are a few edge cases. Header fields only exist up to the size the file's version defines. A HuC6280 clock at 0xA4 in a version 0x151 file is padding, not a chip, so I only read each field when the version includes it. The order of names with more than one chip has to be fixed. QSound at 0xB4 comes before WSwan at 0xC0, so header order gives "QSound, WSwan". A sample chip such as the OKIM6258, whose data the song's DAC streams play, should not be named as left out, since its data does reach the output. So any song that sets up a stream on the DAC removes such a chip from the list. RF5C164 beside a PSG is still named, but the song loads.

For the case of an RF5C164 clock plus YM2612 data-block and DAC writes with no YM2612 clock, the DAC writes must go nowhere. The refusal then names only RF5C164. The YM2612 must not appear as a chip in the song. I check that by making sure chip id 5, which is probably the YM2612's id, never shows up.

Beyond the parser, the song structure needs the new name list, and the front end probably shows the failure text, so I will check how it does that. The header-field table used for naming probably needs a minimum version per field, shared with the clock reading so the two stay in step.

The tests should cover these cases. A PSG song with DAC writes and no YM2612 clock keeps only chip 0, with events "S0 W0:00=9F W736:00=BF E0". A table of cases then checks the parse result, the joined list, the exact failure text and the absence of chip 5: HuC6280 alone, RF5C164 with unclocked YM2612 writes, WonderSwan with QSound, RF5C164 beside a PSG, an OKIM6258 played by a stream, a HuC6280 field in a version without it, and a file with no chip writes at all.